The section dividers in the synth renderer source use three-line banner comments with long rows of dashes around a short title. They take up vertical space and probably don't match the lighter comment style used elsewhere in the project. The sections, such as handle owners, creation, starting a render and render slices, should be marked with a compact one-line header instead. No behaviour should change.

Right now the file marks four sections with heavy banners: a dashed rule, a "// title" line, and another dashed rule. The sections are "FluidSynth handle owners and log routing", "Creation and SoundFont loading", "Starting a render", and "Render slices and completion". Each one costs three lines, and the dashes add nothing the title doesn't already say. I'll collapse each banner into a single line of the form "// --- title ---". That keeps the titles word for word, so searching by section name still finds them, and still makes each section easy to spot when scanning the file.

I'm not deleting the markers completely, because the file is long and the headers help with navigation. This is a comments-only edit: no code, namespace or function changes, so nothing needs a test beyond confirming the file still builds. Other source files in the project probably use the same banner style, so I should look at them and apply the same form there for consistency.